Process-lifetime singletons, such as the default log entry date formatter, the shared session, the shared cookie storage and the logger plugin, are each kept alive in their own way. Some use a raw leaked `new`, while others are plain statics that get destroyed at exit. Work on other queues can still reach them during shutdown. They should all follow one clear "never destroyed" pattern so they stay valid until the process ends.

Right now `defaultEntryDateFormatter` builds a `platform::DateFormatter` with `new` inside a lambda, sets short date and time styles, and keeps a pointer to it. It leaks on purpose, because a provider's queue may still log while the process exits. That works, but the intent only lives in the comment, and the heap pointer is a shape reviewers tend to "fix". I'm moving it to `platform::NoDestructor<platform::DateFormatter>`. The lambda now builds a value formatter, configures it and returns it. The wrapper holds it and never runs its destructor, and `*formatter` still returns a const reference.

The same problem shows up in other singletons, so they get converted too. `Session::default_` uses a leaked `new SessionPtr`. `HTTPCookieStorage::shared` and `NetworkManager::loggerPlugin` are plain statics that are destroyed at exit. Each one needs the include and a dereference at the return. This relies on `DateFormatter` being movable, which I should confirm. A test should check that repeated calls return the same object and that its styles are short.